The stereogram transform's per-thread working memory for tracking chains is bigger than it needs to be for ordinary row widths. That bulk slows the marking and carrying passes. It should be smaller for rows up to 16,383 columns. Wider rows must keep working, and the output must stay identical to the literal transform.

Today every chain reference is a pixel index into a thread's `pixels` buffer, and all of them are held as `int`. That covers `unmoved` and `passedUnmoved`, which sit in `RowSetup`, and `arrive` and `owner` in `RowScratch`. The largest index is twice the row's columns plus one. For any row that fits 16 bits, half of each element is wasted, and the passes stream through these arrays. My plan is to make `RowScratch` a template on the index type and move `unmoved`/`passedUnmoved` into it so they share that type. The row then picks 16 bits when 2·columns+1 ≤ the `int16_t` maximum, and 32 bits otherwise. Using 16 bits unconditionally would break very wide images, so both widths stay. The type must be signed because `owner` stores -1 left of the row.

The risky spot is the switch-over. At 16,383 columns the top index is exactly 32,767, and at 16,384 it no longer fits. I'll extend the busy-wide-rows test to run those two widths alongside 3840 and 3841. Each is compared against the literal transform, so an off-by-one in the fit check or a narrowing cast would show. For the wide rows I'll drop to a single row of height to keep the test's run time reasonable. Callers that build `RowScratch` probably need a look so they dispatch on the chosen type.